The header comment of the editor idle benchmark no longer describes what the benchmark reports or which cases it runs. It still speaks of a single CPU figure beside paint counts and of two cases, silent and fed with a sine. It leaves out the other counters, the plug-in versus stand-alone and XY-pad versus tracking-page variants, the environment knobs for duration and verbose output, and the exact command to run it. Anyone reading the results needs that header to say what each number means and how to run the benchmark. Small layout tidy-ups in the file should also be brought in line with the project's format.

Today the opening comment says the message loop runs "for several seconds" and that the figure is the message thread's CPU over wall time, beside paint passes and painted area per second, with one silent case and one sine-fed case. The file defines `runSeconds()`, and the benchmark reports more than that comment names. I'll rewrite the header to match. It will state the duration (10 seconds, or PELLIN_IDLE_SECONDS) and that the loop is blocking. It will list each counter with its exact meaning: corePercent and its inverse rtf, paintPercent as the share spent inside paint passes, paintsPerSecond, paintedPixelsPerSecond taken from the bounding box of each pass, and processCorePercent covering every thread except the audio feeder. It will also say plainly that the X server's own work is not counted. I'll check these names and defaults against the code that registers the counters and reads the environment, so the comment doesn't drift again.

The cases will be written as three independent axes: silent versus sine-fed, plug-in versus stand-alone, and XY pad versus tracking page with one diatonic voice. I'll also mention PELLIN_IDLE_VERBOSE=1, which lists the innermost components inside the repainted regions, and give the concrete run line through scripts/with-display.sh with the built binary path instead of an elided one. The software renderer gets noted as the editor's default. Someone might otherwise assume a GPU path.

Alongside this, two formatting fixes bring the file in line with what clang-format probably produces. The WexLookAndFeel include moves after the tests/support include to keep alphabetical order. The `createGraphicsContext` override in `PassTimingLook` gets its return type on its own line and its parameters wrapped. Neither changes behaviour. There's nothing to test beyond the benchmark still building and its reported counter names matching the comment.